The design window's toolbar shows only a cut-down set of buttons (select and the zoom commands) because the display could not draw button pictures. It should show the full cutting toolbar, drawn as pictures, so users can reach every command from the top row beside the main toolbar.

This registration routine currently sets a short form of IDR_VIEW_TOOLBAR: the select tool, a separator, and the four zoom commands. Its comment says it is a stopgap until the display can draw button pictures. The full cutting toolbar template is registered in the design resources with 22 entries, 16 of them real buttons. I think this short form probably overrides or stands in for that template, which hides most of the cutting commands. Now that toolbars can show pictures, I'll drop the short form rather than grow it by hand, so there is a single definition of the toolbar. I'll also register pictures for the main and layout toolbars here, at the same kButtonWidth by kButtonHeight the templates use. The design side registers the cutting pictures from FnRegisterDesignResources, so they come back whenever those resources are registered again.

The risk is width. A text toolbar this long would not fit beside the main toolbar, so the pictures are what make this work. Tests should check that the view bar shows 16 buttons and that its right edge stays within the frame. They should also check that every non-separator cutting id has a 16×16 picture that is not nearly empty, and that all 16 pictures are distinct.